The command-line import and export commands refuse to run while another copy holds the instance lock, but they go ahead when the lock file cannot be used at all. They should refuse in that case too, naming the lock file and the system's reason. A database that nothing can write is the one exception.

Run checks the instance lock and prints "Sidelines is running on this database; close it first." when another process holds it. It says nothing when the lock is Unavailable, for example because a folder sits where the lock file should be. In that case it goes straight on to DataPlaces::Prepare and Db::open. A running copy could then be writing the same database without knowing about the rows the command adds. When that copy exits, it could empty them. The comment I'm adding says the startup path already treats this case the same way, and I want the commands to match it. So I refuse when the lock is Unavailable, unless Db::isReadOnlyFile says the database can't be written. I print the native path from lock.path() and lock.reason(), and return 1.

The read-only exception has to keep the export working. An import on a read-only database should still fail later, with the existing write error. Tests should cover a held lock and a folder blocker for both import and export. The folder case should give the EISDIR reason. For a read-only database, export should succeed and import should fail with "Sidelines cannot write to its database". Every refused run should leave the database unchanged and write no file.